The Analysis menu offers a bifurcation diagram, the largest Lyapunov exponent, fixed points and cycles, and basins. It has no way to compute the full Lyapunov spectrum over a parameter sweep, and no two-parameter Lyapunov map. Users need both to study stability beyond the largest exponent. Add them as menu entries that open working analyses.

Right now RegisterAnalyses binds each menu command id to a module built with the shared AnalysisHost. Bifurcation and the largest exponent sit under sweep, basins and periods under scan, and cycles is registered as "FixedPointsandCycles1". The new spectrum module belongs under sweep and the map module under scan. I wire them in the same way as the others: include their headers, then add each to the registry under ids that match the commands in TForm1::createCommands, "LyapunovSpectrum1" and "LyapunovMap1". I keep the single flat registration list and add no special dispatch path, so the new analyses go through the same host lifecycle as the existing ones.

The ids have to match the command table character for character. Nothing enforces this at compile time, and a mismatch would leave a dead menu item. The existing "LargestLuyapunovExponent1" is probably misspelled, but I leave it alone so its menu wiring doesn't break. A test should check that every command id in the analysis menu resolves to a registered module, including the two new ones.